Today a game can be started even though every human-controlled country can never be given a turn. This happens when each one has a political strength of -5 or below or an unknown alliance. Impulses then pass with nobody to play. The settings screen should refuse to start such a game, explain why in the "Game settings" message, and ask the player to choose another country.

At present, PrepareSettingsStart checks the loaded PBEM turn first. It then refuses with kNoHumanCountry when the world has no active human country, and after that it goes straight to the PBEM checks. Nothing asks whether any of those human countries can ever be picked. The turn-state code only hands the turn to an active country with a known alliance code (0-6) and a political strength above -5. So a human playing only a -5 country, or one with alliance 7, starts a game that stalls. I'm adding a separate refusal reason placed right after the "no human" check, with its own message, instead of widening kNoHumanCountry. The causes differ, and the player needs to be told what to change.

The condition should come from the turn-state helper AnyHumanCountryCanMove rather than being restated here, so that it stays the same as what PickCurrentCountry does. It is enough for one human to be able to move, even if another human cannot. I also need the new enum value and matching comment in the header. The test table should cover a strength of -5, an unknown alliance, and a pair of humans where only one can move, and it should check the message title.